Accumulating observation groups into the sparse normal system runs on one thread only. For large blocks the point elimination, the reduced assembly and the back-substitution already run in parallel, so accumulation is now a serial bottleneck. We want callers to be able to feed observation groups from several threads concurrently. The resulting normal equations, right-hand side, vtpv and solution must not depend on how many threads were used. If a block shows up that the known structure cannot hold, the concurrent path must fail clearly so the caller can fall back to the ordinary ordered accumulation.

Today `accumulate` works through shared members: `located_`, `products_` and `pair_` are per-object scratch buffers. `addProduct` also looks up storage through `block()`, which can grow the structure as it goes, and `vtpv_` and `n_` are summed in place. None of this tolerates two threads at once. The scratch is shared, the block lookup may insert, and float sums taken in arbitrary thread order would make results depend on scheduling. That last point conflicts with the class's promise that results do not depend on the thread count.

My plan is to split the work by object point ranges into lanes. The NormalSystem base gets a small protocol: `accumulationLanes`, `laneOfPoint`, `beginLanes`, `accumulateInLane` and `endLanes`. The defaults give one lane and forward to `accumulate`, so the dense system is unaffected. The sparse system reports two lanes only once a solution has fixed the block structure and there are enough points; before that it reports one. Each lane gets its own Workspace, the scratch buffers moved out of the class. Blocks belonging to a lane's own points are written in place, since no other lane touches them. Everything else goes into lane-private copies: reduced values laid out like `reduced_values_`, a reduced right-hand side and a vtpv. `endLanes` then adds the lanes in lane order. Because each lane sums in its own fixed order and the merge order is fixed, one thread running the lanes in reverse order and two threads running them in parallel should give bitwise-equal results. I'd rather do this than lock shared blocks, because locking would still leave the summation order nondeterministic.

To share code, I pull group location into a const `locateGroup` that writes into a caller-supplied vector. I also split `addProduct` into a static `addProductTo(target, ld, …)` plus the old lookup, so a lane can pass its own target pointer. A new `laneBlock` returns in-place point storage or the lane's copy. It returns nullptr when the structure has no such block, and the lane must never insert. In that case I mark the lane failed, and `endLanes` returns false. The caller then starts over with `reset()` and ordered `accumulate`, which is what the header comment tells callers to do.

There are edge cases. Groups with no object point go to lane 0. A group that observes two points, or a block that straddles objects, still fails through `locateGroup` with the same "ERROR: " line. Parameter observations are added after `endLanes`, through the normal path. The lane's cached `last_key`/`last_at` speeds up repeated lookups of the same block, but it must start invalid.

The test helper builds a strip of 4,000 points over 40 images. Each point is seen by its three nearest images, and one AP set is seen by all images, which gives enough points for two lanes. The helper feeds groups per lane on either two threads or one thread in reverse lane order. The first test checks the following. Before any solution there is one lane. After solving there are two, with point 0 in lane 0 and point 3999 in lane 1. The two-thread solution, rhs and vtpv agree with ordered accumulation to tight relative tolerances. The single-thread reverse-order run is exactly equal to the two-thread run. That exact equality is the real pin on determinism.

The second test adds an observation of point 0 from image 39, a pairing the fixed structure has never seen, and expects the lane path to refuse. After an ordered re-accumulation and solve, the structure has grown to include it, and the lane path succeeds again and matches the ordered solution. That covers both the fallback and recovery from it.